The general file interface carries a special write for secret files whose only user is saving upload.cfg. Every implementation and test double has to repeat it, and owner-only permission handling leaks into an abstraction meant for plain file operations. Files should offer only the generic operations. upload.cfg must still be replaced whole and be readable and writable by its owner only.

Today `Files` declares `WritePrivate` next to `WriteWhole`. `StdFiles` routes both through a private `ReplaceWith` with an `owner_only` flag. That flag picks `OpenOwnerOnly`, which opens the `.new` temporary with mode 0600 and then `fchmod`s it, so a leftover temporary with wider permissions is narrowed. On Windows it falls back to a plain "wb" open. `FaultyFiles` has to override `WritePrivate` too. The only caller is `SaveUploadConfig`. I am moving the owner-only write into its own platform helper, `WriteOwnerOnlyFile` in platform/owner_only_file.h. `SaveUploadConfig` calls it directly and drops its `Files&` parameter. `WriteWhole` goes back to a single plain body, and the `<sys/stat.h>` include goes with `OpenOwnerOnly`.

The helper has to keep all of the old behaviour: create the temporary as 0600, narrow a stale `.new`, and rename it over the target so a crash leaves either the old or the new file whole. Every caller of `SaveUploadConfig` needs its argument list updated. `FaultyFiles` can no longer inject failures into upload.cfg saves, so any test that relied on that needs a look. Tests should check that a saved upload.cfg is mode 0600 on POSIX even when a world-readable `upload.cfg.new` already exists, and that the bytes round-trip through `LoadUploadConfig`.